Saving a document as OpenDocument text fails: it reports that the file cannot be accessed, even when the path is fine. Saving should work again, and an existing file should be replaced only by a complete document, never left half-written.

Right now `SaveAs` opens a `QSaveFile`, hands it to a `QTextDocumentWriter` with the "odf" format, and then calls `commit()`. The writer closes its device once it finishes. That leaves the `QSaveFile` unusable, so the commit step fails and I throw `Failure::pathFileAccess` even though the path has nothing wrong with it. I could let the writer take the file name itself, but then I lose the all-or-nothing replacement `QSaveFile` gives. Instead I write the document into a `QBuffer` in memory. Only after the writer succeeds do I open the `QSaveFile`, write the bytes, check that the whole buffer was written, and commit.

A failure inside the writer is not a file-access problem, so I report it as `Failure::internal` and name the file. A short write or a failed commit still counts as a path failure. A test should save a document, read the text back out of the .odt, and check that the file name and dirty flag are set only on success. The reader the tests use for .odt text probably needs a look too, around line breaks and paragraph shading, since what the writer emits for table cells differs from the HTML.